The printable-text check picks its AVX2 or plain variant through loader-time dispatch. That resolution runs before the sanitizer runtimes are initialised, so the checking builds (ASan/UBSan and the like) crash at startup. Keep the fast AVX2 scan on processors that support it and the plain scan elsewhere, but make the selection happen in a way that sanitized builds survive, with identical results either way.

Today isPrintableText carries target_clones("avx2", "default"), so the compiler emits an ifunc and the dynamic loader runs a resolver to pick a clone. That resolver runs during relocation, before the sanitizers' runtimes are set up, and instrumented code or runtime calls there fail. The scan itself is fine: it works in whole 4 KiB blocks over TarnilByteLanes vectors, has no early exit inside a block, then handles the tail byte by byte with unprintable. So I want the same two code paths with the choice moved out of the loader. I am turning the body into an always_inline printableTextScan and instantiating it twice: printableTextPlain with default flags, and printableTextAvx2 under target("avx2"), so the generic vector type is lowered to 32-byte AVX2 ops there. isPrintableText then keeps its name and signature and picks a pointer once, in a function-local static initialised by a lambda that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). The init call is not needed because this no longer runs inside a resolver, and a static ensures a thread-safe one-time choice.

Callers need no changes. A test should check that both variants agree with each other and with a byte-wise reference on sizes below 32, exactly 4096, and beyond, with an unprintable byte placed early, late and in the tail, and that the sanitized build starts and runs it.